Push buttons on a loaded panel do not behave like buttons yet. They are not sized to their image, do not draw the normal, hover and pressed frames, and do not track a press. A click is not reported to the owner. When a button is set to auto-repeat, holding it does not keep firing. The sibling controls (check boxes, radio items, lamps) are getting the same treatment. Buttons need to work on their own terms, with a visible press, a click only when released over the button, and optional repeat while held.

Right now the button class only holds its constructor, appearance copying and the caption setters. For everything else it falls back to the base tcGuiObject. Its size is never taken from the image, and painting does not pick a frame from its state. There is also no press/release tracking of its own. I give it the same shape as the check box and lamp. postLoad runs the base, then lets the image load and takes frameWidth and frameHeight as the button's size, and only then computes the object rect and measures the caption. The caption placement depends on that size, so the order matters.

For input I keep two flags. m_pressed means the left button went down on us. It makes a second pressLeft a no-op that still reports the event as handled. m_down means the pointer is currently over the button while pressed. Dragging out clears m_down and repaints. Dragging back in sets it again and resets m_repeat, so the repeat delay starts over rather than firing at once. On release I recheck hover against the release point and clear both flags. I report a click only if m_down was still set, so releasing outside cancels. In repeat mode (m_modeFlag), tick counts while down and fires m_clicked on odd counts past RepeatDelayTicks. Release then fires no extra click once the count has gone past that delay, because the repeats already were the clicks. A short tap in repeat mode still clicks once on release.

paint draws frame 2 when down, 1 when hovered and 0 otherwise. The caption shifts by m_dipOffset only when down and dipping is enabled, and the focus mark is drawn last. tracksHover returns true so the bench feeds hover state. Tests should pin down several cases: a click on release inside, none after dragging out, and re-entry resetting the repeat count. In repeat mode, a long hold should fire on the odd ticks with no extra click on release, and a quick tap should click exactly once.